Every test file that feeds messages to the fake POP3 server builds raw RFC 822 text with its own private `message()` helper. The copies differ in argument order, the `To` and `Date` headers, the body text and whether a `Message-ID` appears. This makes mailboxes hard to read and easy to get subtly wrong. The test suite should describe a message in one consistent, readable way. Each test should state only the headers it cares about, and the mail it produces should stay the same.

In this test file, `message(from, subject)` concatenates a `From` header, a fixed "Me <me@example.net>" recipient, the subject, a fixed 1 Dec 2026 date and a "Body text" body. Both `kMailbox` and the seven-message loop in `selectionLine` use it. Other test files carry their own near-copies. One has the arguments swapped, one takes a date or a body, and one derives a `Message-ID` from the hex of the subject. I am replacing all of them with a single shared fluent builder in the test support code. It has chainable setters such as `from`, `to`, `subject`, `date`, `messageId` and `body`, and `text()` renders the bytes. A single helper with more positional parameters would bring back the argument-order confusion, so I prefer the builder.

Here only `from` and `subject` are set, so the test relies on the builder's defaults. I still need to check that those defaults match the old recipient, date and body text, or confirm that nothing here compares against them. Where other files used a different recipient, date or body, such as "Body of …" or the 2024 date, I set those fields explicitly so the bytes those tests see are unchanged. The local helpers go away, and each file includes the builder's header with a `using` for `TestMessage`. The existing assertions on marks and selection should pass unchanged. A small test of the builder itself should pin down the header order, the default values and how a `Message-ID` is wrapped.